Pages can't ask the user anything, for example asking to stay when their window is closed or asking for a permission. Closing a window also unloads it straight away. Pages should be able to ask, and the user's answer to a permission question should be remembered for that site and kind for the rest of the session. That way the user is not asked again in every window.

Today the Application class holds the shared services, the satellite forms, the ended signal and whether it has been raised. form1's delete handler calls UnloadBrowserWindow directly, so a page never gets a say. I'm routing close through the engine's TryClose, and WindowClosing will do the unloading once the page lets go. form1 will also connect page requests. Permission answers need a home that outlives any single window, and Application is the one object all windows share. So I'm giving it a map keyed by site and Permission that maps to a bool, and exposing it by reference.

I'm choosing this over storing answers per window or in the SettingsStore. Per-window storage would ask again in each new window. The store would keep the answers past the session, which isn't what I want. Permission must be visible from this header, probably through the engine header. I need to check that Permission is comparable so it can sit in a std::pair map key. Tests should check that a stored answer is reused across windows of the same application. They should also check that the FakeEngine's page_stays keeps a window open while its default closes it.